The window layout gives the filter frame above the selector too little room for its captions. The design now places each caption above its box, so that frame needs to be 735 twips taller. The selector pane, its scrollbar and the inner picture below must shrink by the same amount. Otherwise the window outgrows the design or the controls overlap. The layout test should check the new heights.

The layout test for the header-shown case expects OuterPict to be 124.07 mm high. It also expects InnerPict to be that value minus 30. The vbar is checked to match OuterPict's height. Once the captions sit above their boxes, the filter frame above the selector grows by 735 twips. The selector pane has to give up the same space so the total window height stays as designed. The test therefore has to expect the reduced height. I express it in the test as 124.07 minus 735 converted at 56.7 twips per millimetre, with a comment. That way the design figure and the reason for the offset both stay visible, rather than a bare, unexplained number. I compute this once as selectorHeight and use it for both OuterPict and InnerPict. The InnerPict check keeps its existing 30 mm offset.

The vbar check compares against L.OuterPict.height, so it follows the new value with no edit. The legend checks copy widths and lefts from the selector row, so they should also be unaffected. The other assertions concern visibility, widths and left positions, which this change does not touch. The layout code itself, in another file, needs the matching frame growth and selector shrink. The test then pins OuterPict and InnerPict to the shifted values within kMmTolerance.